The fast LZ decoding loop spends too much time per match. For every length/distance pair it decodes the code, then reads the length's extra bits separately, decodes the distance code, and then reads the distance's extra bits. That is several dependent table lookups and bit reads for each match, which limits throughput on match-heavy data. I want matches decoded with fewer steps, with the extra bits taken together with their code where the code is short enough. The output and the history updates must stay exactly the same, and the slower single-step path must keep working.

Today the fast loop calls tables.ld.decodeEntry on the peeked bits and treats any entry below 256 << 6 as a literal, which tells me the symbol sits above six low bits of the entry. For a match it extracts the symbol, skips the code, and calls decodeMatchInline with that symbol. For symbols of 270 and above, that function looks up kLengthBase and kLengthBits, takes the extra length bits, decodes the distance with dd.decodeEntry, skips it, and takes the distance's extra bits from kDistanceBase and kDistanceBits. Each match therefore needs two Huffman lookups and two more variable-width reads, and every one of them waits on the one before.

The fix is to build, once per table set, a lookup derived from ld and dd. Where a length code plus its extra bits fits in the peek width, the entry carries the finished length and a kResolvedLength flag. The distance side works the same way, with kResolvedDistance and the resolved distance. The entry's skip count then covers the code and its extra bits together, so a single skipEntry consumes both. When the combined width does not fit, the entry falls back to plain symbol and slot data, and decodeMatchInline takes the extra bits the way it does now. I am choosing this over caching only the decoded symbols because the extra-bit reads are the part that actually costs something. I am also choosing to pass the whole entry into decodeMatchInline, not the symbol, because the flags live in the entry. The function extracts the symbol itself with LzLookup::symbol.

Several cases need care. The adjustment of length by (distance >= 0x2000) + (distance >= 0x40000) must still be applied after a resolved distance. It should not be folded into the resolved length, because the length is known before the distance is. Symbol 256 and the symbols from 257 up to 268 should keep using only the symbol. Symbol 269 still has to break out of the loop before anything is skipped. The literal path compares against LzLookup::kFirstNonLiteral, so the new entries must keep literals below it and keep entrySymbol correct for them. Otherwise the three-literal unrolling, which relies on the comment's bound of 56 bits after a refill and at most 15 per code, would misread them.

The slower lzStep path only has r.symbol, not a lookup entry. So it passes std::uint32_t{r.symbol} << 6 to decodeMatch. That value has no resolved flags set, which routes everything through the extra-bit fallback. The symbol must read back correctly from a value built this way. I am renaming decodeMatch's parameter to entry and updating the header comment so it says the entry has already been consumed.

The lookup is only valid while it matches ld and dd. LzTables gets a build() method, and every place that rebuilds ld or dd has to call it. In Rar20Parser that means the constructor and readTables. Other users of LzTables probably need the same call and still need a look, because a stale lookup would silently produce wrong output.

A test should decode the same streams through the fast loop and through repeated lzStep and require identical bytes and commands. The streams need to include lengths and distances whose code plus extra bits both fit and overflow the lookup width, distances on either side of 0x2000 and 0x40000, repeat symbols, and table switches in the middle of a block. It should also cover readTables changing ld and dd, and check that the lookup follows the change.